The ray tracer's per-pixel shading always evaluates the point-light shading for every lane, including lanes that are shadowed or no longer active. That wastes work in the hot loop. Shading should be computed only when at least one active lane is actually lit, and the image output must stay the same.

In trace_pixel, each bounce builds a zero vector and then selects between it and shade_point_light(trace_hit, light, m) based on the shadowed mask. That means shade_point_light runs unconditionally, even when every lane is shadowed or inactive. The result is then accumulated into color_sum only for active lanes, so the work done for inactive lanes is thrown away.

I plan to start color at zero and compute a lit mask as active && !shadowed. I only call shade_point_light when lanes::any(lit) is true, and I blend the shaded value in with select on lit. Masking with active as well as with !shadowed lets a packet with only inactive lit lanes skip the call. Per-lane results stay the same, because inactive lanes never reach color_sum anyway. A test should confirm that the image is identical for fully shadowed, partially shadowed and partially inactive packets.